Several file and time helpers quietly fall back to the real POSIX file system, or read the time themselves, when a caller passes nothing. A code path that forgets to pass the station's file system or clock still compiles and touches the real disk, so a test running with a faulty file system or an emulated clock can miss it without any error. Every caller should have to name the file system it uses, and calibration should use a time the caller supplies, so that nothing reaches the disk or the clock unnoticed. The process-wide parameter catalogue should go too.

Today `write_file_atomically`, `read_whole_file` and `remove_atomic_leftovers` default their `FileSystem&` argument to `posix_file_system()`. `AllParams` has a constructor that takes a folder and defaults the file system, a no-argument constructor for the station home folder, and a lazily built `get_all_params()` singleton. So any call that leaves out the file system compiles and goes to the real disk. That undercuts what `testing_support::FaultyFileSystem` is for. The station tick test that passes `&fs` into the rig only checks the paths that actually receive the injected object. A helper three calls down that drops the argument keeps writing to disk, and nothing shows it.

The fix I want is to make the dependency impossible to forget. I remove the defaults so the compiler finds every call site that relied on them. A check at run time, or a lint rule, would only warn about some of them. Removing `AllParams()` and `get_all_params()` follows from the same idea. A global catalogue built on first use reads `fast_params` through whatever file system its hidden constructor picked, and it belongs to nobody who could inject one. Whoever needs the catalogue should build it with the home folder and the file system they already hold. I still have to look at which production code calls `get_all_params()` today and pass the catalogue down from its owner, which is probably the station hub.

Calibration has the same problem with time. `calc_value_by_voltage(raw, 1.0)` probably reads the current time on its own for anything time-dependent. With an emulated clock, the value the station computes and the value a test recomputes could then differ. The function should take the time as an argument. The station passes its own clock's `lib::now`, and tests pass `lib::now(rig.clock)` or `lib::now(hub.clock())`, so the two sides agree by construction.

Removing the defaults breaks a lot of call sites, and most of them are tests that only set up fixture files. Those tests write the real temp directory on purpose, so naming `lib::posix_file_system()` at each one is correct and makes the intent explicit. The same goes for `reg::read_shared_values`, `text::Storage` and `journals::TroublesLog` wherever they now take a file system. `text::Storage` with no sink needs an empty sink placed before the file system argument. `write_file_atomically` keeps `sync_to_disk = true` as a trailing default. It becomes the only defaulted parameter after `fs`, which is fine because it has nothing to do with where the bytes go. `read_whole_file` likewise keeps `max_bytes` defaulting to `kDefaultMaxFileBytes`.

One edge case needs care. Some tests mix a `FaultyFileSystem` inside the rig with real-disk setup outside it. The setup writes, such as the `global.ini` that sets the save period, must stay on the real file system so the faulty one only affects the station's own operations. Another is `write_starter_table`, which already takes a file system explicitly. Its catalogue should be built with the same one, so the table and the `fast_params` read cannot come from different places. I also have to check the production callers that previously used the no-argument `AllParams()`, so they get the hub's file system and not the POSIX one by accident.

Since the main guarantee comes from the compiler, most tests only need updating, not new assertions. The ones worth keeping are these: the row's computed value equals `calc_value_by_voltage` evaluated at the rig's clock for the replaced table, and at the hub's clock for the bus simulator and the A2017 bus. The faulty-file-system save test should still report its failure once, and that now also shows the station routes its state saves through the injected file system.